The test named for step 2 carrying what step 1 handed out "in any case of OK" feeds the login step only one reply, with the result spelled "OK". It never checks that a mixed-case result such as "Ok" is also taken as success. The access ID and token should be forwarded to the session check, and the token stored on the account, no matter how the result word is cased. The test should cover at least two casings, so a regression to exact-match comparison gets caught.

Right now the test sets one login reply, with result "OK", access ID 12345 and token "t&k=+". It stubs the check path with a lowercase "ok". Then it asserts that InternalCheckZentobaLoginInfo returns 1 and that exactly one step-2 request goes out with the query "AccessID=12345&AccessToken=t%26k%3d%2b&return_type=json". It also asserts that the account keeps the raw token and that mb_idx stays 5. So the test's name promises case-insensitivity that it never exercises for the step-1 result. An exact "OK" comparison in the login code would still pass.

I want to turn the body into a small table of cases, each with a reply, the expected query and the expected token, and loop over them with SCOPED_TRACE on the reply so a failure says which one broke. One case uses "OK" with a plain token "tok", which also pins down that an ordinary token goes through unescaped. The other uses "Ok" with "t&k=+", which keeps the existing check on escaping &, = and +. Between iterations the recorded requests have to be cleared, probably through platform.Peer().ClearRequests(), because otherwise the second pass would see two step-2 requests and the size check of 1 would fail. The check-path reply and mb_idx = 5 can be set once before the loop. mb_idx should stay 5 in every case because the check names no member.

The tail of the test, where an empty login reply keeps what the account held, stays after the loop. It now relies on the account state left by the last case. That is still a token from a successful login, so its intent holds. I'll keep the case list short rather than adding every casing permutation.